Copying a file currently reads every extended attribute from the freshly created target file before it applies the source's attributes. That read finds nothing to remove, unless the target folder gives new files a default ACL, and it costs an extra read per file on large copies. For new files in such folders, the copy should skip that work. Results must stay the same everywhere, including in folders that do pass on an ACL.

Today applyExtendedAttributes always calls readExtendedAttributes on the target descriptor to learn what is already there. It then removes whatever is removable and not wanted, and applies the rest. PendingFile::keepExtendedAttributes calls it through KeptAttributes::apply on a file it has just created. A new file normally starts with no attributes, so that read is wasted. The exception is a folder with a default ACL, whose new entries inherit one. There the existing ACL may have to be taken away, so skipping the read would leave a wrong ACL behind.

So I give applyExtendedAttributes and KeptAttributes::apply a "fresh" flag, defaulting to false so other callers keep the full read. When the flag is set, the read of what is there is skipped. I add passesOnAcl(folder), which asks whether the folder carries a default ACL value. CopyPass already asks its per-folder volume questions once per target folder, so it computes this there too and hands it to PendingFile through a setter. PendingFile passes !folderAcl_ as fresh. folderAcl_ defaults to true, so a caller that never sets it still gets the read. A test should check three cases: a copy into a plain folder still carries the source's attributes, a copy into a folder with a default ACL still drops or replaces the inherited ACL as before, and a replaced existing target still loses any stale attributes.